The benchmark sources are being reorganised: the shared reference-queue header is going away, and the event-bus benchmark now declares the ZeroMQ reference itself. The in-process ZeroMQ reference still depends on that header, so it has to stand on its own with only the standard headers it uses. While touching it, its socket and context ownership and its receive loop are wordier than they need to be, and nothing says what the function does. It should be shorter and documented, and its measured behaviour must not change, so that earlier and later runs stay comparable.

Right now `runZeroMQ` binds a PUB socket to an inproc endpoint. It starts one thread per subscriber, and each thread connects a SUB socket and subscribes to everything. The publisher keeps sending one-byte probes, one every millisecond, until every subscriber has counted its first probe in `ready`. After that it sends `events` payloads of `size` bytes and joins the threads. A subscriber bumps `complete` if it received exactly `events` non-probe messages. Two small RAII structs, `Socket` and `Context`, own the handles, and the socket constructor sets linger, send HWM and receive HWM to zero. The file also includes "reference_queues.h", and that header is being retired. The event-bus benchmark now includes bench_support.h and declares `runZeroMQ` directly, so this file must not lean on that header for anything.

What the old header probably supplied here is only the fixed-width integer types, and maybe the declaration. So I include <cstdint> myself. I also include <memory> and <utility> for what the shorter form needs. The declaration itself doesn't have to live in a header: the caller declares the same signature, `bool runZeroMQ(uint32_t, int64_t, int)`, and I have to keep this definition matching it exactly.

For ownership I could keep the two hand-written structs. But both zmq teardown functions, `zmq_close` and `zmq_ctx_term`, have the shape `int(void *)`. That means a single `std::unique_ptr<void, int (*)(void *)>` alias covers both, and a small `socketOf` factory sets the three zero options in a loop. This drops two classes and their deleted copy operations with no loss. A side effect is that unique_ptr never calls its deleter on a null pointer. If `zmq_ctx_new` or `zmq_socket` fails, teardown is skipped instead of being passed null, which is no worse.

Destruction order is the edge case I care about most, because `zmq_ctx_term` blocks until every socket on the context is closed. The context handle is declared first in the function, so it is destroyed last. The publisher lives in the inner block and closes when that block ends, after the threads are joined. Each subscriber socket is local to its thread lambda and closes before the thread exits. That is the same ordering the structs gave, and linger 0 still means no close waits on unsent data.

The receive loop can be flattened without changing what it counts. A message whose size isn't `kProbeSize` increments `received`. A probe increments `ready` only the first time, which `std::exchange(first, false)` expresses directly. Later probes fall through exactly as the old `continue` did. Adding the comparison result to `complete` is equivalent to the conditional increment. One thing stays as before: a measured payload of exactly one byte would be mistaken for a probe. The comment still rests on no measured case using that size, so I keep that wording in the shorter comment. I also drop the long comment above the probe loop, because the probe comment and the new doc comment on the function carry the reason.

To check this, the build both with and without libzmq should still link, with the event-bus benchmark resolving `runZeroMQ` from its own declaration. Then the ZeroMQ benchmark cases should report every subscriber complete for each size and subscriber count they use. The one behaviour worth pinning down is that probes are never counted as payload and `ready` reaches `subscribers` exactly once per subscriber, so the run neither hangs in the probe loop nor drops timed messages.